The camera panel benchmark has no row for the first frame of a batch on the roads users actually take: switching debayering just before Start, pressing Start as soon as the camera connects, or changing binning and going back. Its stall and busy figures on a shared virtual machine cannot be told apart from the machine's own noise. The memory of the image window's pictures, made at connect, also hides inside the baseline. I want first-frame rows for each road, gray and colour, read next to a control taken at the same time, and the pictures' size reported separately.

The benchmark's bench camera currently claims a single 1 x 1 binning, ignores setBinning, and delivers the instant an exposure starts. Every rig uses 1 ms frames. That is enough for the batch-stall and deliver-to-screen rows, but it cannot reproduce what I need to measure now. Plane preparation is moving into the capture session: cameraConnected, nextFrameChanged, and a withdrawal when the session is destroyed, which replaces the controller's own FITSPlanePool::prepare calls. The image window's pictures are also made ahead of time on the background queue. Whether the first frame finds all of that ready depends on the road taken to Start, and nothing in the benchmark exercises those roads.

So I'll add first_frame rows. Each one starts from releaseEverything and a new PanelRig with 1 s frames, takes one of three roads, then runs a batch of three frames while the heartbeat watches. The row's time is the first frame's delivery to its first paint, with later_max_ms, first_faults, stall_ms and work_ms beside it, at five repetitions (one under smoke). For the debayer road I set debayerImages to the opposite of the target, connect, wait for the background queue to go idle, flip the key, and call panel->session().nextFrameChanged(), which is probably what the preferences sheet does. The binning road needs a camera that really bins. The camera takes a 2 x 2 binning and answers with every other pixel of the field at a quarter of the pixel count. It reads the flag once when the exposure starts, so a later change cannot tear a frame. It also sleeps for the exposure's duration, so start-after-connect actually races the connection's preparation and doesn't hide it behind an instant delivery.

There is a quiet bug to fix along the way. The drains written as runUntil with a condition that is already true run nothing at all, so the work queued for the main thread never gets run. I'll add drainMain, which queues a marker with dispatchMain and runs until the marker has run, and use it in the rig's destructor and in the deliver-to-screen loop. releaseEverything needs a second drain after waitBackgroundIdle, because the pictures made on the background queue only land on the main thread after that. Otherwise the state the batch starts from still has work pending.

For noise, a second thread in the same process would share the address space and the allocator, which is exactly the traffic I want to exclude. So the control is a forked child on the same processors. It runs a 1 ms poll loop that measures the same longest gap and most CPU between ticks, and it talks to the parent only over two pipes: S starts a measurement, E ends it and returns the figures. It has to be forked first thing in main, before Qt or any thread exists, because forking a multithreaded process is treacherous. The child does only system calls and touches only its stack. If the pipe closes it exits, so a crashed benchmark doesn't leave it behind, and end() closes the pipe and waits for it. When there is no child, or a read comes up short, the figures are -1, meaning no control. Stall rows, the idle floor and first_frame rows all get control_stall_ms and control_busy_ms.

The window's pictures now exist before the baseline is read in batchStall. Instead of letting them silently shrink peak_frames, I'll report their bufferBytes as pictures_frames and explain it in the header comment.

The behaviour itself is pinned by tests elsewhere. One checks that the window's pictures for the coming frames are made before the frames arrive, including after zooming. Another checks that each road to a frame prepares its planes once and the frame finds them made. The benchmark only measures. The new rows should at least run under smoke and report frames_painted as three.